The ffprobe JSON helper lives as a private function inside a single export test file. Other export tests need the same stream and format information, and copying the helper into each of them would let the copies drift apart. It should be one shared helper that all the export tests call.

Today one test file has a file-local `probe(path)`. It runs ffprobe through `TestMedia::run` with `-v error -print_format json -show_streams -show_format` and parses the output into a QJsonObject. The shared test header already holds export checks such as `decodedFloats`, `md5` and `packetHashes`. The probe helper belongs there too, because new export tests (probably ones for the main window's save path) will want to inspect what they write. I'll move it into the header as an inline `probeJson`, with the same arguments and the same parsing. The header needs `QJsonDocument` and `QJsonObject` includes, since its callers should not have to supply them.

In the existing test I'll delete the local function and bind `probe` to `ExportCheck::probeJson`, so its call sites stay as they are. I'll check whether that file's own QJson includes are still needed. A test should simply confirm that the existing probe-based assertions still pass unchanged.